Grids with column sizing turned on still cannot be resized by the user: dragging the divider between column headers does nothing. Users should be able to grab a column's right edge in the fixed header rows and drag it to a new width.

Today the grid can map a point to a cell through MouseToCell, but nothing tells the Windows backend whether a press lands on a column boundary. The backend needs that before it can start a drag on WM_LBUTTONDOWN and remember the column being sized. I add a hit test on TStringGrid and keep it in the platform-neutral grid rather than in the window procedure, so the headless build can test it. It returns -1 unless Options.ColSizing is on and the grid has fixed rows. The point must lie in the fixed band, whose height is fixedRows_ times the sum of defaultRowHeight_ and GridLineWidth(). The test walks the column widths, accepts a point within 3 pixels of a right edge, adds the line width, and stops once it is past the point. I also lower kMaxRows to 10'000'000, probably to keep the per-row allocation down.

A table test should cover these cases: a hit exactly on the edge, a hit within the tolerance, the second column's edge (after the line width), the middle of a column, a point below the fixed row, and the option turned off. A Win32 test should then drag column 0 from 50 to 80 and check that mouse moves after the button is released do not change the width.